Loading an image whose header claims enormous dimensions does not reliably give the "too many pixels" refusal. The pixel-limit check multiplies width by height, and a header can claim two sides whose product overflows any integer. A fuzzer-made TIFF of this kind gets past the limit instead of being turned away with the usual message. Any claimed size over the pixel limit, however large, should be refused with that message before any pixel data is read. Tests should cover both an overflowing header and a size just over the limit.

Today `size_problem` takes the claimed width and height as `long long`. It first returns a bare "an image of W x H pixels" error for some cases; the condition for that branch still needs a look, but it probably rejects sides that are zero or negative. It then tests `width * height > VERIFY_IMAGE_MAX_PIXELS` and, if that holds, reports the size along with "at most N pixels are read". The trouble is the multiplication. A fuzzer produced a TIFF claiming 4026531808 x 4294901764 pixels. That product is past the largest signed 64-bit value, so the multiplication overflows. Signed overflow is undefined, and in practice the result can wrap to something small or negative and slip under the limit. libtiff accepts the directory as written, so nothing earlier stops these values from reaching this check.

The fix is to avoid forming the product at all: compare `width > VERIFY_IMAGE_MAX_PIXELS / height`. For positive integers this is exact. `width * height > M` holds exactly when `width > M / height` as a real number, and since `width` is an integer that is the same as `width > floor(M / height)`, which is what integer division gives. So the boundary does not move: a size equal to the limit still passes and one pixel over is still refused. Another option would be a wider type or a compiler overflow builtin. Division is simpler, portable, and needs no type that may not exist. I'll leave a short comment on the line, since a later reader could easily "simplify" it back into the product.

The division needs `height` to be nonzero. That depends on the earlier branch turning away non-positive sides before this line runs. I need to confirm that it does, rather than assume it. The error text stays the same, so callers and existing tests that match on it are not affected.

For the test I want two rows in one table-driven case. The first is the fuzzer's file, kept verbatim as a byte array and tagged as fuzzer output. Its expected message carries the two huge sides and the 67108864 limit. The second row is a hand-built little-endian grey TIFF claiming 8193 x 8192. That is just over 8192 squared, which is exactly the limit, so it pins the boundary from the refused side with values that do not overflow. Together the rows show that the division refuses overflowing claims and still refuses ordinary over-limit ones.

To build the second file I'll write a small helper that emits a TIFF header and a single pixel byte with padding. It then writes an IFD with width, height, 8 bits per sample, no compression, min-is-black, one strip at offset 8, rows per strip set to all, and a strip byte count of 1. The file holds far fewer pixels than it claims, so a failure with the limit message shows the refusal happened from the header alone, before any attempt to read the strip. That is what the test name promises.

Each row is written to a temporary directory and loaded with `imageio::load_image` as grey. The test expects the call to return false and the error string to contain the expected reason. I'll use a substring match rather than equality, so any prefix the loader adds, such as the path, doesn't break the test.